When the JACK server quits under a running amp, the engine stops with the generic "interface lost" message. Later operations may then wait ten minutes or end the whole agent process. A start on JACK, whether the server is still gone or has come back, has to answer at once with a message of its own. That message should say JACK can't be used until the agent is reopened and that other interfaces still work. Listing devices must keep working. The same holds when the server quits and returns while the amp is stopped. A hung or crashed agent loses the user's session.

Today a lost stream is handed to a detached thread that closes it and then drops the buffers. Once that close returns, a start calls refresh_portaudio, which terminates and re-initialises PortAudio. The state carries kInterfaceLost, whether the cause was an unplugged interface or a JACK server that quit. The existing test for a quitting server accepts any non-empty message from a start afterwards. It runs last in its program because PortAudio may still be releasing the dead stream, which already hints that the teardown is fragile.

The cause is PortAudio's JACK host. With its server gone, a stop, abort or close of a running stream waits ten minutes for an answer. Terminating PortAudio fails an assertion in the host API, which ends the process. So the release thread and refresh_portaudio are both hazards after a JACK loss. Retrying later or waiting longer cannot fix this, because the client is dead for good in this process. The honest behaviour is to freeze PortAudio as it is and refuse JACK devices until the program restarts. Other host APIs keep their devices. This is why I want a separate message, kServerGone, rather than reusing kInterfaceLost. The user has to know that restarting the agent is the remedy.

The engine work is in the watch, the core header, the devices layer and start. The watch shuts the streams' callback gate before anything else, so no callback touches the engine afterwards. It then asks whether the JACK server is lost. If it is, the streams are kept forever rather than closed. Otherwise the close runs on the release thread as before. refresh_portaudio returns false and changes nothing when the server is lost. start checks each resolved device for lost JACK and throws kServerGone. stop_locked has a window: streams may have ended before the 200 ms watch noticed. Stopping those would hang, so when the engine is running and the streams are inactive, stop hands them to the watch's loss path instead.

Several edge cases need care. If the server is restarted, the new server is still unreachable through the old initialisation, so the lost check must also spot a restarted server, not only an observed shutdown. If the server quits while the amp is stopped, no stream exists, but a refresh would still terminate PortAudio and end the process. The lost check has to cover that case too. Listing devices must not call a terminate that would crash.

The existing test should expect kServerGone in the state, in the log line and in stop's answer. It should then check two starts: one with the server still gone and one after a fresh server comes up. Both must fail at once with kServerGone, leave running false, and still return a device list containing "inputs". I hold the server in a unique_ptr so the second server can replace it within one test. A new test covers a server that quits and returns while the amp is stopped: listing works and a start fails with kServerGone. ctest runs each case in its own process, which matters because PortAudio keeps the lost state to the end.